The window's bridge to the editor and the properties pane still treats both as optional. When either header is missing at build time, the bridge quietly falls back to stubs that do nothing, report false or return null. Both panes are now part of the application, so this fallback only hides mistakes: a window could build and run with no working editor or properties pane, and nothing would report it. The window should always drive the real editor and properties pane, and a build that lacks them should fail instead of producing a window with inert panes.

Right now the bridge checks with `__has_include` for `EditorViewController.h` and `PropertiesViewController.h`, and sets `CARVEX_WINDOW_HAS_EDITOR` and `CARVEX_WINDOW_HAS_PROPERTIES` from the result. When a header is present, the real functions cast the platform `ViewController` to the concrete pane and forward the call. When it is absent, a second set of definitions takes over. `isEditor` and `isPropertiesPane` return false, `validationDecorationController` and `editorTextView` return null, `hasNavigationDelegate` and `hasExampleGenerator` return false, and the setters do nothing. `setEditorPropertiesPane` needs both flags set. The `DocumentLanguage.h` include sits inside the editor branch.

The comment explains that this was scaffolding for panes still being built beside the window. That reason has passed. The scaffolding is now a hazard, because a wrong include path or a missing target would compile the stubs without any warning. The window would then open documents with no content loaded, no navigation and no validation decorations. I would rather the compiler refuse.

I could keep the guards and add a `#error` to the fallback branch. That keeps dead macros and two definitions of every function for no benefit. So I am removing the conditionals outright. The editor, properties and delegate headers become plain includes, `DocumentLanguage.h` moves out to sit with them, and each function keeps a single definition. The real implementations already return null or do nothing when `dynamic_cast` fails, through `editorOf` and `paneOf`. Callers that pass some other controller, or a null one, still get sensible answers, so nothing in those bodies needs to change.

Other parts of the project have to follow. Any test fixture that builds windows from the storyboard now meets the real editor and properties panes. It needs scenes registered for `EditorSplitViewController::embedEditorSegue` and `SplitViewController::propertiesSceneIdentifier`, creating `EditorViewController` and `PropertiesViewController`, or the window will have nothing to embed. The build has to link both pane libraries into anything that compiles this file. With live panes, window code that was never exercised against them now runs for real. The close path in `WindowController` is one example: it already has to cope with a document that answers `shouldCloseWindowController` immediately as well as later, and it probably deserves a look alongside this.

A test should open a small document in a window and check the real behaviour. The editor-area divider should sit at its 70 % share, unless the properties pane's 200 minimum wins on a narrow screen. The properties pane should keep `propertiesMinimumThickness` and be collapsible, while the editor side is not. The console divider should stay 80 from either end and collapse and restore on a double click. A further check worth having is that the pane lookups return real objects for a real window, such as a non-null `editorTextView`, so a regression back to inert panes cannot pass unnoticed.